The dorvane command-line tool only speaks English. The window already ships translations into German, French, Spanish, Turkish, Russian, Arabic and Persian, but the command line gives no way to pick a language. People want a `--lang CODE` option with the same codes, plus `auto` for the system language. An unknown code should be rejected as a usage error, and `--json` output must stay English so scripts keep working.

Today runProgram parses the global options. It answers help early, then handles `--version`, and kProgramOptions lists only "version". Nothing installs a translator, so every human message comes out in English. Alongside this, the window's parseArguments is gaining a "lang" option that checks its value with knownLanguageChoice and builds its error text from shippedLanguages(). I'll use the same helpers from app/language.h, so both entry points accept the same codes and word the error the same way. An unknown code prints "unknown language '…' (en, … or auto)" plus the usage line and returns kExitUsage. That matches how the other parse failures in this function exit.

I place the check after the help check and before the version check. That means the rejection and language install are skipped when help is asked. If the language is valid, I call installLanguage(resolveLanguage(choice)), but only when the positional words do not contain `--json`, because machine-readable output must never be translated. This is a simple string check on the positionals, so it probably relies on subcommands leaving `--json` in the positional list; that still needs a look. Tests should pin down four things: an unknown code exits with a usage error, `auto` and each shipped code are accepted, `--json` output stays English even when `--lang` is set, and the option appears in the help text.